Service staff need to reach the device configuration window from the login window, before anyone has logged in, by entering the service access code. Today the running program never connects the login window to that configuration window, so a correct code opens nothing. The window should open on its own and stay open whatever the login window does next.

Right now runLoginLoop builds a fresh LoginDialog on each pass of its loop and then a MainWindow, but it never gives the dialog a way to create the device configuration window. The dialog's hook for this is a static factory: without one, a correct code opens nothing. So the program has to register a factory that returns a new DeviceConfigForm. Because the factory is static, I install it once before the loop rather than per dialog, and it carries over to every dialog the loop recreates. I put the registration in its own public static function on ProgramStart so a test can install exactly what the program installs without running the login loop.

The form must have no parent. The LoginDialog lives in a unique_ptr scoped to one loop pass, so a child window would be destroyed when login succeeds or the dialog is rebuilt. The dialog's contract says the window deletes itself when closed, so nothing leaks. Modality probably comes from the form itself, and I still need to check that. While I'm here I also rewrap the long "Main window opened" log line. This does not change behaviour.

The test should install the program's factory, feed the right code through the fake chooser, and destroy the dialog. It should then find a top-level DeviceConfigForm that is visible, has no parent and is application-modal. Finally it should check that closing the form deletes it, and clean up the DeviceController singleton.